When a fixed monthly payment is chosen for the forecast and the amount is less than the regular principal part plus that month's interest, the forecast quietly puts the standard payment in those months. The user sees numbers different from what they typed and gets no explanation. The program should warn once, when the amount is chosen, which months were affected: all of them, the first one, or the first N. It should say nothing when the amount is enough from the first month on, and nothing again when a payment or deletion rebuilds the forecast.

Today the forecast with a fixed amount already falls back to the standard month when the amount is too small. A fixed amount of 0 gives the same rows as the standard forecast, and the existing test only checks that the rows match. Nothing is said about it, so the schedule looks as if the program ignored the setting. The fallback is also decided month by month. With a 10000 balance and a 4000 principal part, 4080 is below 4000 + 100,00 in March, so March becomes 4100,00. In April the interest drops to 60,00, the amount fits, and April is paid as 4080,00, split 4020,00 principal and 60,00 interest. That is the trickier case the warning has to describe correctly.

The warning therefore needs two facts from the forecast build: whether any month was raised, and how many of the leading months were. Since interest only falls as the balance falls, the raised months should be a run at the start. A count of them is enough to choose among "Во всех месяцах прогноза", "В первом месяце прогноза" and "В первые N месяца прогноза". The message names the amount and the regular principal part, both in the comma money format, for example "0,00" and "(4000,00)". It ends with the same closing sentence saying the ordinary payment, principal plus interest, was used instead.

I do not want the message inside the forecast routine on its own. That routine reruns after every payment and after a deletion through Button6Click, and the user should not get the same warning each time they edit the register. So I'll have the build report the count and raise the message only on the path where the user confirms the forecast settings. That covers N20Click and the first N12Click run when the settings callback picks the fixed amount. Rebuilds keep the amount and the rows and stay silent.

There are a few edge cases. An amount that covers every month from the first, like 20000 against 10000 + 1100,00, must produce no message at all. "All months" has to mean every forecast month, not merely more than one. The count needs Russian agreement. Only 3 with "месяца" is pinned here, but other counts probably need "месяцев", so that wording still needs a look before it ships. The 12 % over 12 months loan with 110000 left, and 10850 against 10000 a month, gives three raised months: at balances 110000, 100000 and 90000 the interest is above 850.

The tests should check that no message exists before choosing, and check the exact text for the all-months, first-month and first-N cases. They should also check the rows for the mixed March/April case. After a payment and a Button6Click, the message count must be unchanged and the rows still standard. Finally, a sufficient amount must add no message.